When a message is saved, only a fixed, hand-picked set of appointment and meeting named properties is kept from the source PST, plus attachment properties. Other named properties and the recipient table's per-row properties are lost, so a saved item cannot be written back faithfully. Saved items should keep every property of the message, each recipient row and each attachment. Each named property should be identified by its name, not its file-local id. The kept record should still fit where it is stored.

Right now ComposeMessage fills result.kept.props from kept::MessageProperties, given m_mapAppointment and whether the item is nested. That function works from a fixed table of appointment and meeting LIDs with the types it expects. So any named property outside that table is dropped, and so is any property of another set. The recipient table is read only to build CRecipient entries, so its per-row properties never reach the kept record. Attachments go through their own hard-coded function. The root cause is that "kept" means a curated list, not the object as stored. Names are also per-file ids, so they are meaningless once taken out of the file.

I'd rather not grow the table again. Instead I'm switching to one kept::ObjectProperties call, keyed by kept::Object, for the message, recipient and attachment cases. It resolves named ids through a m_keptNames map, which BuildNamedPropMaps fills from the name-to-id streams. ReadRecipientTable gains an optional out-vector that receives one property list per row. It stays null outside save mode, so the other callers are unchanged. Keeping everything can make the record large, so before encoding I call kept::FitRecord with the folder. Encoding now happens only when the record is non-empty. Tests should pin these down: a named property outside the old table survives with its GUID and name; recipient rows come out in order and match the recipients; m_keptNames is cleared on rebuild; and an oversized record is trimmed rather than failing.